Camera database building, inspection and reporting code sits in the same namespace as the command-line plumbing, beside shared host helpers. Database logic should be separated from command wiring so each part can be reused and tested apart, with behaviour unchanged.

This file builds the direction report CSV and lives in `camwarn::tool`. That namespace also holds the command entry points such as `RunInfo`. The report code calls `FormatCoordinate` unqualified, which works only because that helper is reachable from the tool namespace. I am moving the database code into `camwarn::db`. The shared helpers (`FormatCoordinate`, `KindName`, `LimitText`, `UsageError`, `Quoted`, `Trim` and the others) are referred to as `host::` at their call sites elsewhere, so once this file leaves `tool` the lookup stops working. I'll qualify those two calls as `host::FormatCoordinate` and leave `host::CsvField` and the `codec::` calls as they are.

Qualifying at each call site is better than a using-directive in the file, because it keeps the boundary visible. Other files need matching edits. The info command splits, with `RunInfo` staying in `tool` and calling `db::Info`, and the benchmark imports both `db` and `host`. Behaviour must not change, so tests should check that the direction report output stays byte-identical, including its coordinate formatting and the blank direction for every-direction cameras.